The bar-chart picture tests misread the saved PNGs once the bar row gets a horizontal scroll bar (more than ten columns). The tick scan walks the full row height and can count whatever the scroll bar draws as grid ticks, and the bar-top search can stop early inside a bar. Both tests should read ticks and bar tops reliably, with or without a scroll bar.

Today the tick search walks every row from row.top to row.bottom at row.left and collects pixels of the axis grey (kAxisGrey, 0xffaaaaaa in the report panel test), then asserts exactly 11. When GetHorizontalScrollBar() is visible, its band sits inside the row, and nothing the test controls says what colours it paints there. A grey pixel in it adds a tick or shifts ticks[10]. I stop the scan at the scroll bar's GetPos().top when it is visible, and keep row.bottom otherwise, so only the plot area counts. Both BarTopsLieOnTheirAxisValues and the JobReportPanel picture test need the same bound.

The bar-top search starts at the axis and climbs while the pixel above is not white. Any white pixel inside the bar, such as a highlight or text, probably ends it early and reports a top that is too low. The comment I want to hold is that only white lies above a bar. So I scan down from row.top while pixels are white and take the first painted row as the top. The walk is capped at the axis, so a bar with a zero value, or no paint at x, lands on the axis and not past it. The existing expectations still apply: top within 1 (or 1.5 in the panel test) of the value's tick, and, in the chart test, a non-white pixel just above the axis. The tests should cover column counts on both sides of ten, so that the scrolling and the non-scrolling cases are both checked.